The workspace tools (review, file browser, web browser, side chat, terminal) can be opened from the menu bar's 工作区 menu, but nothing checks that this path works the way a user actually drives it: open the menu with the mouse, find the command, click it. A broken or missing entry could slip through. I want coverage proving that each tool opens from that menu and lands in the right panel. The terminal should show its own dock and not add a tab. Picking an already-open tool again should re-select its existing tab rather than duplicating it.

The test class already exercises the workspace tools through other entry points. The existing test just above checks that four tool tabs exist, that a dock grows taller than 100 pixels and that the result is accessible. What is not pinned down is the menu bar route. The 工作区 menu is a separate surface whose actions carry object names, and it could drift from the tab system without any existing test noticing. So I'm adding a test, everyToolOpensFromTheWorkspaceMenu, that goes through the real QMenuBar the way a user would.

I find the 工作区 action by its text among the menu bar's actions and require that it has a menu. For each pick, I click the action's geometry center on the bar and wait for QApplication::activePopupWidget to become a QMenu. I wait for that popup to be exposed, then locate the command by object name. I try findChild first and fall back to scanning menu->actions(), because I'm not certain every action is parented to the menu itself. I also require non-empty text, since a nameless entry would be useless to a user. I click its actionGeometry center and wait until no popup remains. I prefer real mouse clicks over calling trigger() directly. Triggering directly would skip the geometry, visibility and popup-closing behaviour that actually break in practice.

The order matters. Review goes first because it should also reveal the panel, so I wait on panel()->isVisible() and check that selectedView() is a WorkspaceReviewView. Files, browser and side chat follow, each checked by the selected view's type. The terminal is the edge case. It opens as a WorkspaceTerminalDock named "workspace-terminal" rather than a tab, so I wait for that dock to exist and be visible. Then I assert the tab count is still four. Picking review once more must re-select the existing tab, and the count must stay at four, which guards against duplicate tabs.

No production code should need to change if the menu already carries these object names. If any name such as workspace-side-chat-command is missing, I'll need to set it where the menu is built. I also need QMenuBar included in the test file. QApplication's popup APIs are probably already available through existing includes, but that is worth a look.